Table training in `Table::train_to` is slower than it needs to be. Each training round looks up token bytes and lengths through a check that tells table symbols apart from single bytes, and this happens a pair at a time in the hottest counting code. After the candidates are built, the code then makes a whole extra pass over them just to find each slot's first long candidate. Training should get faster. The resulting tables must stay exactly the same, with the same candidates chosen in the same order under the slot rule.

Each of the four rounds works over `c + 256` tokens: the first `c` are the current table's symbols and the rest stand for single bytes. Today `value_of_token` and `len_of_token` branch on `t < c`. For a table symbol they return `cur.symbols[t]` or `cur.lengths[t]`. For a byte token they return `t - c` and a length of 1. These lambdas are called for every adjacent token pair the counting touches, so the branch sits in the inner loop. I want to replace it with plain array lookups. I'll keep two buffers, `tok_value` and `tok_len`, declared outside the round loop so their storage is reused. Each round they are resized to `tokens`, filled from `cur.symbols` and `cur.lengths`, and then given entries `c + b` set to value `b` and length 1. The lambdas keep their names and signatures, so every caller is untouched. Filling the buffers costs O(tokens) per round, which is small next to the pair counting. One thing I need to confirm is that `cur.symbols` and `cur.lengths` each have exactly `c` entries. The copies depend on that, and `c` comes from `cur.size()`.

The second cost is the separate pass that fills `slot_first`. It walks all of `cands`, skips any with length under 3, and for each slot keeps the index plus one of the smallest candidate by `operator<`. I can fold this into the loop that builds candidates from `gains.entries()`. When `e.len >= 3`, I compare the new candidate `x` against `cands[f - 1]` and record `cands.size() + 1` before pushing `x`. Only entries from the gain map can be long. The byte candidates pushed first have length 1, so the old pass skipped them too. `slot_first` still has to be cleared before the byte candidates are pushed, or at least before the gains loop. I'll move the `fill(0)` up to that point.

This has to stay exactly equivalent. Reading `e.len` and `e.value` should match `len_of(x)` and `value_of(x)`, provided `candidate` stores them unchanged, which I should check. The recorded index has to be taken before `push_back`, so that `f - 1` points at `x`. Ties under `<` must still keep the earlier index, and the strict `x < cands[f - 1]` does that, as before. I'll also update the comment that says "in one pass" so it describes the new flow.

A test should train on a fixed sample set and check that the table matches, byte for byte, what the earlier implementation produced. It should include samples where several long candidates share a slot, and a `max` small enough that selection matters. It should also cover an empty starting table, where `c` is 0 and every token is a byte.